The reference filters (sharpen, speckle and edge weights) now take image views and return a status instead of loose pointer, size and stride arguments with a bool result. The fuzzer that checks the shipped filters against these references still calls them the old way, so it no longer builds. It needs updating so it keeps comparing the shipped filters with the references on the same inputs: same success or failure, identical output, and no writes outside the mask. Without it, the differential fuzzing coverage for all three filters is lost.

The harness builds a random picture from the fuzz input and runs each filter twice: the shipped one on the working buffer and the reference on a copy. It aborts if the two disagree on success, if their outputs differ, if the source was changed, or if bytes outside the mask changed. Today it calls sharpenFilterReference, speckleFilterReference and computeEdgeWeightsReference with raw pointers, width, height, bpp and strides, and compares their bool result with the shipped filter's bool. The reference header now declares these functions with core::ConstImageView and core::ImageView parameters and a core::Status result, so those calls no longer match.

I'll wrap the existing buffers in views at each call site. The source becomes a ConstImageView and the destination or in-place buffer an ImageView, each with the fuzzer's width, height, bpp and stride. Edge weights take a ConstImageView built without a stride, as the old call had none; that probably means a tightly packed default, which I should check against the image view header. The map stays a plain uint8_t pointer. I'll reduce each status to a bool with ok() and keep the same abort conditions. Giving each check its own named referenceOk reads better than nesting the call inside the if. I'm leaving the shipped filters' calls as they are; they still take raw arguments here, though that overload still needs a look.

One subtlety: the reference sharpen now also fails when the two views differ in size or bpp. Both views here share width, height and bpp, so that new check never fires and the results stay comparable. The reference speckle reports out of memory where it used to return false, and ok() still turns that into false. A short run of the fuzzer should confirm that valid and invalid inputs still agree.